The OS-services tests that build folders under wide and very long names, and the test that starts cmd.exe, all work from the process's current folder. Other tests in the same program move the current folder, so these tests depend on run order: their files land in whatever folder happens to be current, and the final cleanup may look in the wrong place and leave litter behind. The tests should use a fixed work folder tied to the test program itself. They should also clean up exactly what they create and report any file that cannot be deleted.

Today WholeFileReadsUnderWideAndLongNames loops over two folders, one named with WideName and one from LongFolder, and both are built on std::filesystem::current_path(). It writes data.bin through std::ofstream behind a "\\?\" prefix and checks Win32ReadWholeFile on it and on a missing file. Afterwards it calls remove_all with relative or current_path-based names. StartedProgramsHandBackTheirExitCode also passes current_path() as the working folder for cmd.exe. Because other tests change the current folder, every one of these paths depends on whatever ran before.

The cause is the reliance on the current folder, so I anchor the tests to the test program's own location. I will add a small WorkFolder helper that takes FolderOfPath(Win32ModuleFileName()), appends "SetupTests.work", and adds the "\\?\" prefix so that the deep chain of 120, 120 and 40 character levels still opens past MAX_PATH. These helpers come from Setup/WinApp/pathText.hpp, so that header replaces <filesystem> and <fstream>, and <vector> is added for the level lists. WorkFolder probably relies on SetupTests.work already existing. I still need to check where the test program creates it.

I could keep std::filesystem and only swap its base path, but remove_all would quietly tidy up after the code under test. I would rather build each level with CreateDirectoryW, write data.bin with CreateFileW and WriteFile, and then take everything down again with DeleteFileW and RemoveDirectoryW, one level at a time. Each removal goes under EXPECT_TRUE. A delete or directory removal that fails then probably means a handle was left open somewhere, for example by Win32ReadWholeFile, and the test reports it instead of hiding it. Describing each case as a list of levels lets a single loop handle both the one-level wide name and the three-level deep chain. The walk back out shortens the string by each level's length plus one for the separator.

There are some edge cases. I leave CreateDirectoryW's result unchecked because a folder left by an interrupted earlier run is fine to reuse. Instead, an ASSERT_NE on the CreateFileW handle catches a folder that really failed, and it reports the length in chars. The read check becomes EXPECT_TRUE rather than ASSERT_TRUE, so a failed read still runs the cleanup. An early return there would strand the tree and leave litter behind. The missing-file read now also goes through the prefixed path, which exercises the long form on failure as well. For cmd.exe I strip the four-character "\\?\" prefix with substr(4). The prefixed form is meant for file APIs, and a plain working folder is the safer thing to hand to process start.

Asserting deletions changes the rules elsewhere, because Windows will not delete a file that is still open. The FileServer test that reads a UTF-8 named file back through QIFStreamB leaves the stream open into the code that follows. I will wrap that stream in its own block so it closes before any deletion, with a comment saying why. Other tests that now share a fixed work folder may need the same look.

What the test should pin down is this. Win32ReadWholeFile returns the exact three bytes "a\0b", including the embedded zero, under a name outside any ANSI code page and under a path longer than MAX_PATH. A failed read leaves the caller's string untouched. No handle outlives the read, which the successful DeleteFileW and RemoveDirectoryW calls demonstrate. And cmd.exe still hands back exit code 7 when started in the work folder, no matter where earlier tests moved the current folder.